The cleaning phases need to check whether a registry key, or a named value under it, exists. Today the only way to do that also overwrites the shared scan results (RegFound and the value name) that other code reads. A side-effect-free existence check is wanted so each phase can test keys without disturbing that state.

RegKeyExists answers whether a key and value exist. It also sets RegFound, and with an empty key path it falls back to ScanKey plus ScanSubPath and writes ScanValueName into its out parameter. A phase that only wants to know "is this key there?" would clobber those shared results. I'll add two small members alongside it. hasKey resolves the root through rootHandle and opens the key with KEY_SIX_RIGHTS. hasValue does the same and then calls queryValue on the open handle. Neither one touches RegFound, the type flags or the scan fields. An unknown root returns false instead of failing. An empty value name means the default value, and the header comment should say so.

Tests should cover these cases: a missing root, a missing key, a present key with a missing value, and the default value. They should also confirm that RegFound and RegValue stay unchanged after each call. Callers in the new cleaning phases probably need switching over to these checks.